The FTP upload protocol can only be driven by a whole upload job, so the connection pool cannot give each of its connections its own FTP session. Every log line, warning, progress report, cancel check, setting and the untrusted-certificate prompt goes straight to the job. FTP should work under any host of a protocol, so that pooled connections can upload in parallel and still log and report progress through the job. The behaviour must not change: with nobody to ask, an unverified certificate is refused, and text-mode uploads still treat the stored size as unknown.

Today FtpProtocol takes an UploadJob in its constructor and reaches through Job for everything. That covers the server record in Options, NetworkTimeout, Debug, TempDir and ConfigDir, Log, LogException and Warn, Cancelled, and ReportProgress from the client's OnProgress callback. It also reads OnMessage directly when a certificate cannot be verified. The pool is now moving to connections that each carry their own host: a pool Host class shares the job's server and settings, writes log lines into the job's log, and passes everything else to the job's thread. A protocol bound to UploadJob cannot live inside one of those, so FTP has to depend only on the ProtocolHost interface. SFTP is getting the same treatment.

Most of the work is mechanical. The constructor takes a ProtocolHost, the base becomes Protocol(host), and every Job. becomes Host.. I keep the log texts exactly as they are, "[TUploadFTP.Destroy]" and "FTPS enabled!" among them, because log readers and the LoggedErrors scan depend on their wording. LogException stays a host call, since UploadJob no longer defines its own and the formatting presumably lives on the host side now.

The certificate prompt is the part that needs thought. The current code returns false when Job.OnMessage is empty and otherwise calls it directly. A generic host may not own a message callback, and a pooled host probably has to route the question to the job's thread, so reaching into a raw std::function no longer works. I would rather ask the host a question that can come back with no answer. AskUser returns std::optional<int>, and an empty result means there was nobody to ask. That keeps the old rule: with no one to ask, the certificate is refused. One difference from before is that I now build the message text before finding out whether anyone will read it, which is harmless. A refusal by the user still logs "The certificate was not accepted." A missing answer returns false without that line, as the old early return did. I considered returning a plain int with a sentinel, but an optional makes "no one to ask" impossible to confuse with a real button id. On UploadJob, AskUser checks OnMessage and calls it. Like the old direct call, it does not go through AskOffTheClock the way Message does.

The queue entry's TransferType is becoming an enum, TransferMode, in place of a bare integer. Put therefore compares against TransferMode::Ascii instead of 0, both when choosing the FTP transfer type and when deciding that a text-mode upload leaves the listing cache size Unknown. The log line casts the value to int so that it still prints a number.

Other pieces have to change along with this. The FTP header needs the new constructor signature. The protocol factory now takes a ProtocolHost, which matches the UploadJob constructor's lambda calling CreateProtocol(kind, host). The trust store path now comes from Host.ConfigDir, and the pool host copies that from the job, so pooled connections should find the same trusted certificates. Whether every field I read, such as TempDir and Debug, is set on the pool host still needs a check. The constructor shown copies Debug, TempDir, ConfigDir, ProgramDir and NetworkTimeout.

Tests should use a fake ProtocolHost. With no answer available, AcceptCertificate must return false and add nothing to the store. A No answer must return false and log the refusal. A Yes answer must store the fingerprint under the host's config dir. A fingerprint already trusted must be accepted without asking. An ASCII upload must leave the cached size Unknown, while a binary one records the stored size. Progress from the client must reach the host's ReportProgress.